The stable-token tests check the maximum length only with ASCII input. Nothing fixes whether the 128 bound counts bytes or code points. A later change could count characters instead and let a 129-byte token of multibyte letters through. I want tests that show the limit counts bytes. They should also show that an over-long multibyte token reports the length error, and that a 128-byte multibyte token fails on its first byte.

Today the grammar table has two length rows: 129 'a' and 129 'A' bytes. Both report "exceeds maximum length", which shows that length is checked before any character. With single-byte input, bytes and code points are the same count, so a code-point-counting check would still pass those rows. I add multibyte rows built from the two-byte sequence \xC3\xA9. The first is "a" followed by 64 of them, which is 65 code points in 129 bytes, and it must be too long. The second is 65 of them, 130 bytes, and it is also too long. The third is 64 of them, exactly 128 bytes. It passes the length check and then fails with "must start with [a-z0-9]", because the first byte is outside that range. That row pins both the inclusive 128-byte bound and the byte-wise grammar check.

A small helper that repeats a string n times keeps these rows readable. It needs <string_view>, which I include explicitly. No production code changes here. The existing checks appear to count bytes already; these rows only lock that in.